Tools and tests cannot find out which child widgets an interface creates. The table of ids, Lua global names, object names, layers and creators lives privately in one source file, so the order and contents can only be checked by building a whole interface. I want read-only access to that table in its real order. Unused helpers, such as the interface placeholder factory and the object-type "is registered" query, should go.

Today `Rows()` hands back a static array of a file-local `Row` struct holding id, global, name, layer and creator. The array is kept in registration order, which is also creation order and the order in which widgets sharing a message id receive it, and there is no id 23. `SetChildCreator` edits an entry's creator in place, and `SetDefaults` walks the array to build `nG_InterfaceChild` records. Nothing outside the file can name the row type, so nothing can inspect the table. I'll move the struct into the header as `nG_InterfaceRow` and add `nG_Interface::GetChildTable`, probably static, returning a const pointer and a count. A copied vector or a lookup by id would also work, but a pointer to the static array costs nothing, keeps the order, and stays current after `SetChildCreator` swaps a creator. Making it const leaves `SetChildCreator` as the only way to change the table. `SetDefaults` should read through the same accessor so there is one read path.

`nG_CreateInterfacePlaceholder` goes. I still need to check that it has no callers, and the same for `nE_IsObjectTypeRegistered` and its declaration. A test should check the count and that the entries come in registration order. It should also check that no entry has id 23 and that id 6 maps to `INT_BG0` and `ng_interface_bg0` on layer 2. Finally, after `SetChildCreator` the table should report the new creator.